Tags without a tagger line, such as very old tags and tags written by import tools, do not come through the ref reader properly. For such a tag git prints no date, and the reader probably does not recognise the line, so the tag is lost or shown as an unknown ref. The wanted behaviour is that such a tag is still read as a tag, with its name and object id, and simply has no date. Refs that point at other objects, such as a tree, should stay unknown. Repositories with imported history should show all their tags.

The reader takes the output of git's ref listing and turns each line into a ReadRefs::Ref. A line holds the object id, a date, the object type and the full ref name. A line it cannot make sense of becomes an Unknown ref; the "garbage line is unknown" row shows that such a line ends up with an empty ref name. When a tag object has no tagger, git leaves the date field empty, so the line reads as the id, two blanks, "tag" and the ref name. I expect the parser to look for a date where there is none and treat the line as garbage. The tag then drops out of the tag list.

The fix belongs in the line parser and not in the arguments from ReadRefs::doReadRefsArgs. I could ask git for a date that always exists, but an old tag really has no tagger date, and making one up would mislead. I could also move the date to the end of the line, but the ref name is the last field because it may contain blanks, as "refs/tags/a b" shows. The simpler approach is to accept an empty date field: after the id, an empty field means no date. Type and name are then read as usual, and the date stays invalid.

Edge cases need care. The ref name is everything after the type, blanks included, and a dateless line must keep that rule. A dateless ref that names a tree is still Unknown, but it must keep its ref name and id, described as "0|refs/tags/t|||" plus the id. It must not collapse into the garbage form. Dated lines must parse exactly as before. The reader gets output in pieces, so an empty date must not confuse the chunk handling. A split right between the two blanks is the obvious case to guard against.

For the table-driven test I add two rows to lines_data. One row has a dateless tag followed by a dateless tree ref. The other has a dateless tag whose name contains a blank. Both expect type 3 for the tags, the short name after refs/tags/, an empty date and the id.

A real repository matters more, because the point is what git actually prints. Today git tag and git mktag both refuse to write a tag without a tagger. So the test writes the tag object with hash-object --literally, points refs/tags/v0.9 at it, adds a normal annotated tag v1.0, and adds a ref to the HEAD tree. It first checks that the raw output contains the id, two blanks, "tag" and the ref name, so the test really exercises the empty-date form. Then it expects four refs in all. The old tag is a Tag named v0.9 with the tag object's id and no valid date. The annotated tag keeps its date of 2024-01-02 03:04:05 UTC, which relies on the sandbox's fixed dates. The tree ref is Unknown with the tree's id, and refs/heads/main is present.

Finally, the test parses the same output with every chunk size from 1 up to the whole length. Each result must match the description of the one-piece parse, which pins down that chunk boundaries inside the empty field make no difference.